When PDFTextOut gets 0 for x or y, it quietly uses the current position. The caller never learns where the text actually landed and has to work it out again. I want PDFTextOut to report the position it used, as the margin and image setters will now report the values they filled in.

Today PDFTextOut returns nothing. When x is 0 it takes d->curX, and y probably falls back to the current position the same way. It writes the text and then advances curX past the string's width and sets curY to y plus the font size. So the resolved coordinates live only inside the function and in the moved cursor. The cursor has already moved on by then, so reading it back afterwards gives the wrong answer. The clean fix is to return the x and y in use right before the cursor advances. That follows the same pattern as PDFSetMargins and PDFImage, which return small structs, so this one returns a PDFPoint. Adding another getter would be more code for no gain.

One edge case is when d->drawing() is false. The function does nothing then, so I return the arguments unchanged, zeros included, as PDFImage does. The header comment needs to say that 0 stands for the current position. The existing test already chains "x" at (0, 80) and "y" at (30, 0). It should pin down that the first call returns x = 122.79 and y = 80, and that the second call returns y = 90.